This test file for the command-file windows carries its own private helper that reads a whole file into a string. The mainwin test support code already provides a shared file-reading helper, so we keep two copies of the same logic. If one copy changes, for example in how it treats binary content, the tests can drift apart. I want this file to use the shared helper for every place it reads back a saved or compiled file. Each comparison must still check the exact file contents as before, and the test behaviour must stay unchanged.

Today the file defines, among others, two small helpers in its anonymous area. Grava writes a string to a file opened in binary mode with truncation. Le opens a file in binary mode, streams its rdbuf into a std::stringstream and returns the string. Le is used to read back a recorded command file and compare it with the output of "Salvar". It also reads VimbCmd.bin and checks that it holds the exact eight bytes, including NULs, and that a refused compile leaves it untouched. Finally it checks a saved message document against kCabecalhoMsg + "Tchau" + kRodapeMsg.

The shared test support in the mainwin_test namespace probably already has LeArquivo, which does the same job. So Le is only a duplicate. I'll delete Le and call mainwin_test::LeArquivo at each of its call sites. I use the qualified name so it's obvious where the function lives and so it can't clash with other local names. Once Le is gone, nothing in this file uses std::stringstream, so the sstream include can go too. fstream has to stay, because Grava still uses std::ofstream. I'm keeping Grava as it is. It's only a write helper and there's no sign of a shared equivalent I could rely on, so moving it is outside this change.

The main thing to check is that LeArquivo really behaves like Le. It has to open in binary mode, because the VimbCmd.bin check compares a std::string built with an explicit length of 8 that contains embedded zero bytes, and the XML comparison depends on literal "\r\n" sequences. A text-mode read on Windows would turn CRLF into LF and break those checks. I need to look at LeArquivo's implementation before relying on it. I also need to confirm what it returns for a file that doesn't exist. Le returned an empty string in that case, and an assertion that depends on that would change meaning if LeArquivo threw instead. I also have to make sure that whichever header declares mainwin_test::LeArquivo is reachable from this file. It's probably emu_fixture.h or something it includes. If it isn't, I'll add that include.

Nothing outside the call sites changes. The recorded-file round trip still compares the freshly saved file with the recorded text. The refused-compile test still asserts the binary is byte-for-byte unchanged. The unsaved-document test still checks the exact saved contents and file title.

For verification, the existing tests are enough. ARecordedPieceOfWorkIsReplayedFrameForFrame, ACompiledFileThatIsNotTheOneLoadedIsRefused and TheUnsavedDocumentIsAskedForBeforeItIsLost must pass unchanged. Together they cover CRLF text, binary with NULs, and a plain message file. If LeArquivo had a text-mode or truncation problem, these tests would expose it.